Decoder hints reach only some decoders: the game-music decoder's open already takes a DecoderHints argument, while CoreAudio's open and the tracker-module calls take just the locator and an optional track. Every decoder's open should accept hints in the same way, so the player can pass them to whichever decoder it picks without special cases. Nothing else about how decoders behave should change.

Right now CoreAudioDecoderPlugin::open takes a SourceLocator and a std::optional<qint64> track and nothing more. The GME tests already call open with a third argument, DecoderHints(false, "nsf"), yet their other calls and the Mikmod tests pass only two. So the hints are probably either a defaulted parameter or available on only some plugins. I want hints to be a required third parameter of open in every decoder. A default value on a virtual function is tied to the static type at the call site, which makes it easy to get wrong. Requiring the argument forces every caller to decide what to pass. CoreAudio has no use for hints yet, so its open takes a const DecoderHints& and ignores it. I still need to check the shared plugin interface and the player's call sites so they pass real hints.

The test suites then need updating. Every two-argument open in the GME, Mikmod and CoreAudio tests, including the CoreAudio timing helper, passes DecoderHints() explicitly. The GME call that already carries an "nsf" hint stays as it is. The tests should confirm that behaviour is unchanged. The out-of-range track messages for tracks 3 and -1, the "missing" file messages, Mikmod's failure texts and repeated initialisation, seeking, and overlapping streams should all come out exactly as before when given default hints.